The preview's spatial index over a drawing's shapes costs too much memory. Today it keeps a box and a 32-bit reference for every shape, on top of the shapes themselves, plus a separate flag array for nodes. For drawings with millions of shapes this roughly doubles what the plan holds. I want the index to cost only a small fraction of the shapes. The plan's own shape order should be what the index groups, with no reordering table. Searches must still return exactly the shapes that meet a view, and painters must still be able to skip whole subtrees.

Today `PlanIndex::Place` sorts 64-bit keys. Their low 32 bits become `refs_`, which maps each leaf position back to a shape number. `BuildNodes` then stacks levels on top of the per-shape boxes, each node grouping `NodeSize` entries of the level below. It records in `refs_` where each node's children start and keeps node flags in a separate `nodeFlags_`. `Search` finds a child run's end with `LevelEnd`, a linear scan of `levelEnds_`. Leaves come back through `visitor.Item(ref, box)`. So the memory is a box and a ref per shape, and a box, a ref and a byte per node. The per-shape box is the largest part, and it repeats what the shape's own values already say.

The fix is to stop indexing single shapes. If the plan stores shapes in the order the index wants, with neighbours together (the input plan can place them along a Hilbert curve when it writes them), then the sixteen shapes at positions 16k to 16k+15 are a natural lowest group. I give the index only the boxes and flags of those groups through `BuildLevels(lowest, lowestFlags)`. Nothing needs a ref any more, because a node's place fixes everything. The children of node `Place` at level L are the run starting at `Place * NodeSize` in level L−1. The items under a level-0 node are `Place * NodeSize` up to that plus `NodeSize`, clamped to `count_`. I keep `boxes_` and one `flags_` array for every level, and `levelStarts_` gives each level's start directly, with no scan. A node is passed as a `Node` of level and place instead of an array position.

The cost is that items reach the visitor as bare numbers through `Item(item)`, with no box. The visitor must test the shape itself against the view, which the caller's shape tests (`PathMeets` and the like) already do. I also push children last to first, so they come off the stack in order and items are visited roughly in plan order.

There are edge cases. An empty index still returns at once. With a single lowest group, `levelStarts_` is {0, 1} and the loop never runs, so the root is a level-0 node. `top` must then come out as 0 and the search must go straight to its items. Before, there was always at least one node level, so that case is new. The last group at any level may be short, which `std::min` against the level end handles. The last level-0 node may cover fewer than sixteen items, which the `count_` clamp handles. `ItemsUnder` raises the span once per level, so for level 0 it gives `NodeSize`. `Bytes` must now count only boxes, flags and level starts.

Other code must follow. The plan must write shapes into places it decides, not append them, and must compute the lowest group boxes and flags itself. The visitors' `Node` becomes `Enter`, taking a `Node`, and `Item` loses its box. Anything that reads shape numbers as file order, such as the input-plan test comparing `ToShape(i)` with `shapes[i]`, will probably need matching by content, because the plan now orders shapes itself.

The index test should add shapes in an order where neighbours come together, for example sorted by row then by x. That way groups are small and a search both skips nodes and takes some whole. The test should check that every view still finds exactly what testing each shape alone finds. It is also worth covering a plan with fewer than sixteen shapes and one whose count is not a multiple of sixteen.